Four replace operations in DataStore (custom keys, screen frames, macro events, user light colours) each carry their own copy of the same transactional delete-then-insert sequence. They should share one implementation with the same guarantee. Either the delete and all inserts commit together, or the owner's existing rows stay. Then a fix to that logic only has to be made once.

Today ReplaceCustomKeys opens an SQLiteAutoTransaction and returns false if it isn't active. It deletes the owner's rows from t_customrgb_data, prepares kInsertKey, binds and steps each record, and stops at the first failure. It then finalizes the statement, and either rolls back and returns false or returns Commit's result. The screen-frame, macro-event and user-light-colour replaces repeat this almost word for word, changing only the table, the insert SQL and the per-row call. Four copies of transaction code are easy to let drift apart.

I'll add a private ReplaceRows to the header. It takes the delete SQL, owner id, insert SQL, a count, and a std::function that binds and steps row i on the prepared statement. That requires including <functional>. An index-based callback lets each caller keep its own row helper (BindKey plus StepAndReset here) without templating over record types. The helper has to keep the current semantics: fail when the transaction isn't active, skip inserts when the delete fails, stop at the first failed row, finalize before rollback or commit, and return Commit's result. An empty record list should still delete and commit. Tests should pin down that a mid-list failure leaves the original rows intact and that an empty list clears them.